The fault-injection rules the tests pass to the preload shim count every call of a kind across the whole run. A rule like `close@4` or `read@2` therefore depends on every other open, read and close the tool makes, including those on the lock file, O_PATH lookups and the version gate. Any change to those unrelated calls quietly moves a rule onto a different call, and the test may then pass for the wrong reason. Rules should instead say what the failing call touches, so that their numbers stay put when calls on other files come and go.

Today each case in the FaultRun table gives a rule of the form CALL@N, and the shim counts the Nth call of CALL across everything the program does directly. To make that readable, the comment above FaultRun spells out the whole order of calls. For an older copy, the close of the update's O_PATH descriptor comes first, then the gate's read and close, then the copy's O_PATH close, and so on. A new file has no gate read and no O_PATH descriptor of its own. Because of that ordering, "close@4" means the update's close and "close@5" the copy's, and in SpecialFile "open@2" is the update's open only because the lock's open comes first.

The root problem is that the count is global. Adding a lookup, dropping an O_PATH descriptor or reordering the lock open shifts every later index. The comment then turns into a ledger that has to be re-derived by hand, and a stale index still injects a fault, just somewhere else. Renumbering the table whenever the tool changes only hides the fragility. What I want is a count scoped to the file a call acts on, decided by the descriptor it is given or the path it opens.

So each rule names a target: the installed file open for writing, the dictionary tree, the run's update input, the lock, or a path pattern. The Nth call is counted among calls on that target only. The shim has to classify descriptors, and those classes need care. The version gate's read of the installed copy must not count as "installed", which is why the gate read becomes read:dictionary@1 and installed means the file opened only for writing. A mere O_PATH lookup should not count under dictionary, which removes the O_PATH closes from the reckoning altogether. Under the new counting, the copy's first read of the update becomes read:update@1, the tail read read:update@2, and the read that must never happen past the length seen at open read:update@4. The update's close becomes close:update@1 and the copy's close close:installed@1. The writes, fallocates and fdatasyncs on the installed file keep the indices they had, since the installed file was the only one written or flushed before. The new file's directory flush becomes fsync:dictionary@1. The PowerCut rule becomes fdatasync:installed@3. In SpecialFile the comment about the lock's open goes away, and the rule becomes open:update@1.

Targetless rules must still count every call of CALL, because other suites rely on forms like openat2@*=ENOSYS. Those suites use the same rules and need the same rewrite. Where "update" does not pin the call, they can use path patterns such as a shadow file under the updates directory.

The long comment in this file gets replaced by a shorter one. It points to the shim's own description of the targets and lists, for the installed file, the update and the dictionary, which steps of the run touch each. Nothing about expected outcomes changes: every case keeps its Run and Left values.

Every case should still fail, cut or kill at the same step as before. The test for that is that each expected outcome and rerun state holds unchanged under the new rules. NoReadPastTheLengthSeenAtOpen is the subtle one. It only means something if read:update@4 is exactly the read that would pass the open-time length. A way to list each call the shim sees, with its target, would let me check each index against a real run instead of counting by hand.